When the event pool is full, events that must not be lost still are. A quit flushes the whole queue, so a release queued before it never reaches the loop tracking its press. A key that a menu puts back for the form can be refused and vanish. Under a flood of input, a button release can be lost behind the keys typed while the button is held. Releases, quits, the window's commands and notices, and re-posted events should always arrive in order. Only repetitive bulk input should be dropped, and a press should never be kept without its release.

Today `qelPostQuit` on a full pool flushes everything and posts again. That throws away any queued release, so a loop waiting for a mouse up after its press never gets it. `Menu::track` re-posts the key that closes it with `qelPostEvent`, which returns 0 and loses the event when the pool is exhausted. The window's overflow goes into `kept`, a deque of bare `qelEvent` drained in `unlink` as nodes free up. It already has a bound, `kept_limit`, but the bound has no notion of which events matter, so presumably a late release can be refused there as easily as one more key repeat.

I'll tag each kept entry with whether it is lasting: releases, quit, window commands and notices, and program re-posts. I'll add a `qelRepostEvent` for the menu, so the form still gets its key without a caller-visible refusal. The quit posts the same way, merging with a queued quit instead of flushing. At `kept_limit`, I'll shed first what repeats: a tick, a move or drag that a later pointer event supersedes, or a key, character or wheel turn like one just before it. After that, I'll refuse new bulk input. A lasting event instead displaces the oldest sheddable input. When a press goes, its release must go with it, so I'll keep a `pressRefused` flag that refuses the matching release. Lasting events cannot grow without limit either, since a program could post in a loop and never take, so a second bound at twice `kept_limit` refuses even them. The header comment for `qelPostEvent`'s return value needs updating, because an event now also counts as accepted when it is kept while others are kept.

The old test for a quit flushing the queue becomes one checking that a quit lands behind a queued key down and mouse up, and that a second quit merges with it. A table-driven test fills past the bound with single letters, rotating letters and key strokes. It then checks exactly which times are lost and what arrives last, for a release, a letter, and a press with its release.